The README's awk recipe for numbering the rows of a CSV table still gets some tables wrong. A "#" comment line, or a units row such as "s,V,V" right after the header, comes out as a numbered row that plots as a point at (0, 0). The recipe should number real data rows only and leave such lines out, whether they come before or after the header. The test that runs the recipe should cover these cases, and it should run in any folder name, including one with a quote in it.

The test ReadmeRecipeNumbersTheRowsOnly pulls the conversion line out of README.md and runs it against a small table.csv. It then checks that plovik.csv is exactly "No,time,v(a),v(b)" followed by rows 1 to 3. Today the input holds only blank, whitespace-only and CRLF-blank lines besides the header and the data rows. That is why the recipe passes while it still numbers a leading "# from the simulator" line, a units row "s,V,V", or an indented "# cut here\r" line. The reader then takes those rows as points at (0, 0). I am widening the input to hold all three and keeping the expected output the same, so the recipe has to drop them. That means the README line itself probably needs fixing too. The header must still get its "No," even though a comment line comes before it, and the CRLF on the kept data row must survive.

The test also runs the recipe through std::system as "cd '" + folder + "' &&" + recipe. That breaks, or runs something else, when the scratch folder's path contains a single quote. Quoting the path better is fragile. Instead I will start sh -c with the recipe under QProcess and setWorkingDirectory, so the folder never becomes a word of the command line. The ngspice test in another file gets the same treatment through a working-folder guard.

Since a QProcess no longer hands back a plain exit status, I will assert three things separately: the process finished, it exited normally, and its exit code was 0. On failure I will print the recipe and the shell's stderr, so a broken README line explains itself. The awk availability check can stay a std::system call, because it holds no path. I also need to add the QProcess include.